When the unit sends a NAK partway through a data block, the link keeps writing the rest of its chunk before it looks for replies. A unit with no room left after its NAK loses those bytes, and the loaded image then fails its check. The sender must stop at the very next byte after a NAK and go on promptly once the ACK comes.

Today the sender writes a chunk and only afterwards calls wait_while_busy. That reads what is queued through take_replies and, while busy, sleeps in fixed busy_poll_ms steps through wait_responsive before it looks again. So every byte written between the NAK and the end of the chunk lands on a unit that cannot take it. Resuming also lags the ACK by up to a whole poll step. Smaller chunks would only shrink the loss, not end it. I therefore want the block's bytes written one at a time, with replies taken after every byte that input may have come with. serial_input_arrived lets a platform skip the system call when nothing came. On Windows and in the sim it always answers true, so the caller looks every time.

To wait for the ACK I want a blocking read, serial_read_within, in place of polling. It waits in slices no longer than window_slice_ms so the window pages keep running. The ack_wait_limit_ms bound and the -1 failure path must still hold. On Windows the read time-out is cached on the port and capped one below MAXDWORD. The test should use pacing that makes the unit go busy often. It should check at least three ACK pauses, an elapsed time of at least that many busy_ms periods, and one load that is accepted. A following command should still get through.